The app can hold the Mac awake on request, but it cannot yet hold it for the length of a download and then let go by itself. Users want to point the app at a file that is downloading and get an indefinite hold named "Download: <name>" that ends when the download is finished. It should work for a target given directly and for a saved record whose bookmark has to be resolved. A target that cannot be watched must be refused with a clear error and leave no stray hold. Download holds must not come back after a user switch, and watches must stop on quit.

Today the model holds no record of any watch. The user-switch branch of handleSystemTransition even says download watches would be excluded there but none exist yet, so it passes an empty set to suspendForUserSwitch. The commit, the tick and shutdown have nothing to update or stop. What I need is a place in the model that owns each watch, keyed by the id of the hold it keeps alive.

I'll keep a map from hold UUID to a shared DownloadMonitor and give it a read-only downloads() accessor. There are two startDownload overloads. One takes a DownloadTarget, the quiet seconds and a DownloadMonitorMaker that builds the monitor and receives the callback that ends the hold. The other takes a DownloadTargetRecord plus SecurityScopedBookmarks. It resolves the bookmark, keeps access for as long as the watch lives, and uses the platform's scanner and file events. I prefer an injected maker over building the monitor inside the model: tests can then supply a fake, and the record overload is only a thin wrapper. Both return the hold id. They throw InputError when the target is refused, not saved or not watchable, WakeError when the engine refuses, and otherwise the watch's own failure. If the hold is started and the watch then fails, the hold has to be ended again.

The wiring is small. commit calls forgetEndedDownloads, so any watch whose hold has gone, whether ended by hand, expired or replaced, is dropped. tick calls refreshDownloads. shutdown calls stopDownloads before quitting the engine. downloadFinished(id, message) ends the hold and carries an optional message. The user-switch branch passes the watched ids so those holds are never captured for return. The monitors report from other threads, so completion has to come back through the executor. That is probably why the test executor gains runPendingUntil, which waits in real time without moving virtual time.

Tests should pin these down. A successful start records the hold under its name and in downloads(). A failing maker leaves no hold. An engine refusal surfaces as WakeError. A finished callback ends the hold and forgets the watch. A manual end also forgets it. A user switch with resume enabled does not bring download holds back. Shutdown stops every monitor.